When a file operation fails, the main window caption and the current file name can end up naming a file whose data is not in memory. A failed open should leave both as they were. A save whose write fails, after the dialog accepted a name, should bring them back to the previous file. Otherwise a later save silently targets the wrong file.

In the open path, `RQ0000fnc_nShowDiaLog` repeats the dialog on a wrong extension. When `actions.readFile` returns false the result is 1. Nothing in the open tests yet checks what `G().mainCaption` and `G().currentFilePath` hold afterwards. They should still say "MODEL:RQ50 - [PUMP.7pa]" and "/data/PUMP.7pa". If the dialog code updates them before the read, they would name a file that was never loaded.

The save path is the real gap. Once the dialog accepts "ABCDEFGHIJKLMNOP.7pa", `G().currentFileTitle` already carries that name while the information window is up. The write only happens later, so if it fails the title and caption keep naming a file that was never written. I would rather keep the early update, since the navigation sequence and the existing assertion depend on it. I'd remember the previous title and caption and restore them when the write reports failure. Deferring the update until after the write would break what the test already expects mid-flow. The test needs a way to drive that failed write. Then it should assert the title returns to "NewFile" and the caption to "MODEL:RQ50 - [NewFile]". The stored file path probably needs the same restore, which I still need to check.